The archive walk over chitin.key stops after 141 records whatever the key's count says, so a key that lists more archives loses the rest from the archive list. There is also no general way to learn where an archive stands in the key's table, which gives its code (position times 16). Wanted: the list covers every record the key counts. An archive can be looked up by its path below the game folder or by its bare file name, ignoring letter case and treating '\' and '/' alike, and its position and code come from the key itself.

Today the walk is bounded by a fixed constant, kArchiveWalk of 141, so listarchives reads at most that many records even when the count at offset 8 is larger. The test pins this by building a key with 142 archives and expecting 141 names ending at B1140.bif. A key with more archives than the classic one probably turns up in the Enhanced Editions, which the help text now mentions. There they would just vanish from the list. The cap is the cause, so the walk should follow the key's count, while still not reading a table shorter than the walk as records.

For the codes, I would rather not depend on a name-to-code table like biffidfor, which only knows certain names. The key already holds the answer: a record's position times 16 is its code. So I read every record into a KeyArchive with position, path, name, listName, size and flags. I look one up with findKeyArchive and compute the code with biffidOf. Edge cases are an archive the list leaves out, which still gets its name but an empty listName, and mixed case and mixed slashes. A full path that matches beats a bare file name that matches. An unknown name yields nothing. Because the code is 16 bits, positions from 2048 on wrap.

The header, the CLI's archives command (which gains --json) and the demo-game test that checked positions through biffidfor all move onto the new reader. Here the walk test grows to 191 records and expects all 191, the last being B1190.bif. The short-table case stays. A new test checks lookups by path and by file name in different spellings, that each code equals 16 times the position, and that a missing name gives no record.